Several tools (the benchmark, studio, frame grabber, contact sheet, recorder and others) each carry their own identical copy of the code that finds the demo's data/ folder, either the current folder or the build folder. Any fix or change to that lookup has to be made in every copy, and the copies can drift apart. One shared behaviour is wanted for all of them.

This benchmark tool, like the other tools, has a private enterDataFolder() in its anonymous namespace. It checks whether "data/o14_logo.png" is readable from the current folder. If it is not, it calls chdir(TAVLEN_BINARY_DIR) and checks again. The copy exists only for that, and the same is true of the unistd.h comment mentioning chdir() and access(). Each tool repeats the same six lines. I will move the logic into DemoPlayer as a static enterDataFolder(const char* buildFolder) and pass TAVLEN_BINARY_DIR in from each caller. The macro is defined per tool target, so the library should not bake it in. DemoPlayer is already the shared piece every tool links against. The probe file and the order of the checks stay the same. A failed chdir still returns false, and callers keep their own error messages and exit codes.

In this file I drop the local function and call DemoPlayer::enterDataFolder(TAVLEN_BINARY_DIR). unistd.h has to stay here because fork(), execl() and pipe() still use it, so only its comment changes. The studio probably needs to include DemoPlayer.h explicitly. A test should check three cases: it returns true without moving when data/ is present in the current folder, it changes into the build folder when data/ is missing here, and it returns false when neither folder has the probe file.